The decoder sources are formatted inconsistently. Some files put each short `case` on its own multi-line block while others cram several labels onto one line. Access specifiers are indented in some classes and not in others. One-line `if`/`else` bodies appear next to wrapped ones, and some lines run past the width used elsewhere. I want the code brought in line with a single house style that the formatter produces and reproduces. Reviews should then show only real changes, not layout churn. Program behaviour must not change at all.

In the TIFF decoding file, the `public:` and `private:` labels in `Fields` and `PageDecoder` are indented by two spaces. Every short switch arm is spread over separate lines: the label, a single statement, then any `break`. That covers the type dispatch in the value reader, `sampleFormatFor`, the compression check in `readLayout`, the photometric-to-channel mapping, and the decompression dispatch in `segmentData`. Meanwhile, a couple of lines, such as the JPEG interchange check in `hasPixelData` and the planar `memcpy` in `convertRow`, run past the width the rest of the code respects. Other sources in the project do the opposite: several labels share one line, or an `if`/`else` sits entirely on one line. The cause is simply that nobody is applying the formatter consistently. The target style is a fixed formatter configuration, not hand tweaks, and I probably need to check or adjust that configuration so it produces the same output everywhere.

The style I'm settling on has four rules. Access specifiers sit flush with the `class` keyword. A case label whose body is short goes on one line with its statement and `break`. Grouped labels are listed one per line rather than chained. `if`/`else` bodies always get their own line. Lines wrap at the project's column limit, which judging by what stays unwrapped is probably around 120. I prefer this to the opposite choice of expanding everything into multi-line cases. The compact case form keeps these long dispatch switches readable at a glance, and the per-line label rule removes the inconsistent chaining seen elsewhere.

The formatter keeps arms multi-line when they are not simple. The `case 5` and rational arms in the value reader keep their braces and bodies. In `sampleFormatFor`, `case 64` keeps its `if` and `break` on separate lines. In `segmentData`, the fax case block stays braced. That is expected and fine.

I need to be careful that nothing semantic moves. Fallthrough groups such as `case 1:` followed by `case 7:`, `case 4:` with `case 13:`, and the run of compressions ending at `32773` must keep the same labels in the same order, with the statement attached to the last label. In the value reader, `default: invalidTag(e);` has no `break`, but it is the last arm, so joining it onto one line changes nothing. Exception messages and the `tiffmsg` strings stay byte-identical. Wrapped expressions keep their operators and operand order exactly, so the `hasPixelData` condition and the `memcpy` arguments are the same.

The same pass touches the other decoders. These include the IFD value type switches, the layer compositing and plane reading code, and the EXR header helpers. There I split chained labels, break one-line `if`/`else`, drop a stray double blank line, wrap long conditions, and align the nested ternary in `allocateOutput`. I should run the formatter over the whole source tree rather than file by file, so no file is left in the old style.

For verification, there is no new behaviour to test. The build must succeed with no new warnings, especially no implicit-fallthrough warnings from the reshaped switches. The existing decoder tests must pass unchanged. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, and a CI format check would keep it that way.